The fault-injection harness for our storage tests can only make a write fail cleanly: nothing reaches the file, and either the disk is full from then on or one write hits an I/O error. Real disks also do partial writes. A write can report fewer bytes than asked for, or leave some sectors changed and others not. None of that is tested now. I want the harness to simulate both, and to report how many fault points an operation passes through, so the sweep can cover every one. The descriptor-counting helper should also be usable by tests that don't inject faults.

Today `Fails` counts watched operations once a plan is armed. `IoError` counts reads and writes. `DiskFull` counts only writes, and every write from `plan.at` onward fails. `WriteError` maps disk full to `SQLITE_FULL` and everything else to `SQLITE_IOERR_WRITE`. The VFS `Write` and the syscall `FaultyWrite` return the error without touching the file. So a failing write always leaves the file exactly as it was. That is the easy case. It never checks whether the library copes with a half-written page, or with a `write()` that returns a short count and then runs out of space.

I'll add two faults. `ShortWrite` behaves like disk full, but the chosen write lands its first half. `TornWrite` lands the chosen write up to a 512-byte boundary near its middle, then fails with an I/O error, and later writes succeed. Each matches one existing fault on two questions: whether the failures persist, and which error comes back. So I'm pulling the persistence question into a `DiskIsFull` predicate, true for `DiskFull` and `ShortWrite`, and using it everywhere `plan.fault == Fault::DiskFull` is tested now. That covers the `>=` versus `==` choice in `Fails`, `WriteError`, and the errno picked in `FaultyWrite` and `FaultyMkstemp`. Reads should only count for `IoError`, so the read exclusion becomes `fault != IoError` instead of naming `DiskFull`.

How much of the write lands goes in one place, `PartWritten`. It returns nothing unless this is exactly the chosen write (`plan.seen == plan.at`). That way the disk-full writes that follow a short write land nothing. For a short write it returns half. For a torn write it returns half rounded down to a 512-byte multiple.

The two write paths use that amount differently. In the VFS `Write`, I forward the part and still return the SQLite error code, because SQLite has no notion of a short count. In `FaultyWrite`, a short write should behave the way POSIX does: write the part and return that count, so the next write is the one that gets `ENOSPC`. A torn write writes its part and then fails with `EIO`. `PartWritten` takes an int while `size` is a `size_t`, so I clamp to 1 << 30 before converting.

There are edge cases. A torn write under 1024 bytes rounds down to zero, and a one-byte short write also lands nothing. Those degrade to a plain I/O error or a plain disk-full failure, which is acceptable. If the underlying partial `system.write` itself fails, a short write just passes its result through. `NameOf` needs a real switch now that there are four faults.

The sweep needs to know how many fault points an operation has, so `FaultPointsSeen` exposes `plan.seen`. It has to be read before `ClearFault` resets the plan. Arming a fault that is never reached then gives the count for that operation. The header comments for the new faults and this function must match that behaviour. `OpenDescriptors` has nothing to do with faults and is now needed by the record tests. It moves to the general test helpers, and the old declaration goes from the fault header.

Probably other parts of the suite change alongside this. Large working copies would let faults land inside the 4 MiB piece loop. `HeldWrites` should keep reporting a failed flush until it is recovered, since a torn or short flush leaves a hole. The tests should pin down a few things. A short write leaves exactly half the bytes and every later write reports full. A torn write leaves a sector-aligned prefix and later writes succeed. No fault corrupts committed data or the audit log without the failure being reported.